The recent-files list treats one file under another name as two entries. If a report is opened through a symbolic link or a hard link, or if a listed link's target is opened, both names stay in the list and the same report shows up twice. A newly opened name should take the place of any listed name that leads to the very same file. Files that differ only in letter case must still stay apart.

Today AddRecentFile drops an old entry that still exists only when a local sameFile helper says it names the opened file. That helper returns true for identical strings. Otherwise it rejects anything that is not equal when letter case is ignored, and only then compares the stat device and inode numbers. A link such as link.tlp, or a hard link hard.tlp, never gets as far as the stat check, so it is kept beside report.tlp. The case-insensitive pre-check is the cause. Dropping it and comparing device and inode whenever both paths stat covers symbolic links, hard links, linked folders and relative paths in one rule. It also keeps case-sensitive files apart, because report.tlp and Report.tlp have different inodes.

This is a general file question, not something specific to the recent list. So I'm moving it into UtilityGlobal as SameFile, next to FileExists, and removing the QFile and sys/stat includes from the application code. When a stat fails, I fall back to comparing cleaned absolute paths. An empty name never matches a non-empty one.

The recent-files table test should pin three things. A link to a listed file replaces that file. A hard link does the same. The real file replaces a listed link. Each of these needs a real link, and the hard link needs unistd's link().